The ThreadsAndCriticalSection test starts an auto-deleting thread on the test's stack-local shared data and returns without waiting for it. The thread can then run against freed stack memory, which makes the test flaky or crash. The auto-deleting case should be checked deterministically.

Right now the test, near its end, calls AfxBeginThread(CountUp, &shared), and shared lives on the test function's stack. Only the return value is checked against nullptr. Nothing waits for that thread, so once the test returns, CountUp may still be locking and bumping a counter in a frame that no longer exists. It cannot be joined like the earlier threads either, because an auto-deleting thread frees its own CWinThread and leaves no handle we can rely on.

So I give it a Shared allocated with new and never freed. That way its memory outlives the thread no matter when the thread finishes. Then I poll: take the lock, read counter, release it, stop once it hits 10000, else Sleep(10), for up to 3000 passes. After the loop I assert counter equals 10000 under the lock. The assertion pins down that the auto-deleting thread actually ran to completion, not just that it started. The deliberate leak is small and is explained in the comment.